Clicking a creature in the arena draws its selection ring in the wrong place. The ring sits a few pixels off from where the running loop puts it, and the ring on the creature selected before stays on screen. Other paths that repaint the arena disagree with the loop too. Placing an object shifts every creature by a pixel. Objects read from a world file are drawn from their corner, not centred on their point. Every way of showing the arena should match what the loop draws, and a run with graphics switched off should keep its frozen picture.

Today `ArenaInteraction::release` clears `SelectedCreature` and looks up the creature under the mouse. If it finds one, it paints a circle of radius 5 at (Xpos+3, Ypos+3) in its own `kSelection` colour straight onto the surface. The loop's `drawCreature` puts the ring at (Xpos-1, Ypos-1) with `kSelectionRadius`, so the two disagree. Nothing in `release` wipes the previous ring. `redraw()` draws creatures at -4 and objects at -8 but no selection ring. `PluginHost::placeObject` draws creatures at -5. `WorldReader::pluginRecord` draws each object at (MouseX, MouseY) as it reads it. `ArenaPicture` keeps a private `drawWorld`. That makes four copies of the same idea, each slightly different.

I want one free `drawWorld(state, surface)` built from the loop's rules: objects, then creatures with the selection ring, and an optional best ring so that `ArenaPicture` can pass in the loop's best position. Each call site then reduces to that single call, and the selection constants move next to it. The reader draws once after the whole file is read, because a universe enters no loop. In `release` I record the previous selection, store the new one, and redraw the whole world when either is non-zero. That removes a stale ring. A full redraw is simpler than erasing one ring, and it is correct. I skip the redraw when a run has graphics off (not paused and `GraphicsOn` not 1), so the frozen picture is left alone.

Tests should check that the ring lands around the picture using the loop's offsets, and that a loaded object is centred on its point. The cycle test should use the shared constants. I also need to check that per-item failures in the shared drawer are still swallowed the way `carryOn` did them.